The Windows Standard theme's drawing of individual controls has no test that checks where each piece lands. That covers the check box, combo box, panel, separator, colour swatch and image swatch. Each control places its pieces from its Part's offsets and from state flags such as Enabled, Checked, Focused, NoExpander and InToolBar. A wrong offset or a mishandled flag can shift a box, button or caption band, or change its colour, and nothing would catch it. We want these placements and colours pinned down for a typical control so that regressions in the theme's layout show up.

The existing tests for this theme go as far as the tool-bar icons, which are compared cell by cell against the tool's output. Nothing checks how the per-control draw code uses a Part's offsets and the DrawArgs flags. The StandardDraw fixture already gives me Args to build draw arguments for a Part and a rect, and Drawn to capture the resulting shapes with their Bounds and Color. So I can add a focused test without new plumbing.

I'd rather write one table-driven test than a separate test per control. Each row names the look being checked and gives the Part and a small lambda that sets flags on the DrawArgs. It also gives the index of the shape to inspect, the expected bounds and the expected colour. All rows share one control rect, (10, 10) to (170, 31), which is 21 high. The differences between rows then come only from the Part and the flags. I set a red colour with alpha 1, a TextureID of -1 and an empty caption rect, so the swatch and panel paths behave the same way every time. The row's What string goes into every failure message so a broken row can be identified.

The rows cover states that exercise distinct offsets or flag branches. The check box gets three: a 13-wide white box by default, the box in the face colour when disabled, and the glyph when checked. The combo box gets its 16-wide button inset by 2, then the blue field when focused. The panel gets its 20 by 20 expander, the caption band when focused, and the band when focused without an expander. The separator gets a tool-bar row with the shadow line left of the middle and an ordinary row with the etched white line. The disabled colour swatch should carry a fifth of the alpha, 51 out of 255. The image swatch with no texture draws a cross whose geometry isn't worth fixing here, so only its grey colour is checked, enabled and disabled.

For those colour-only rows I use cRect::Empty as the expected bounds and skip the bounds comparison when it is empty. Before indexing I assert that there are more shapes than the index, so a control that draws fewer pieces fails cleanly and doesn't read out of range. The glyph bounds in the checked row are small local coordinates, (-2, 0, 4, 6), not control coordinates. They probably come from the glyph being drawn in its own space, and I'll confirm that against the draw code before fixing the value.

The indices and exact numbers have to match what the draw code produces today, so I'll derive each from the offsets in the Part definitions and check every row against them. If some row disagrees, that is either a real bug to fix in the theme or my misreading to correct. No production code has to change for the test itself; it only pins the current layout and colours.